Someone can take a copied submission, pad it with a large block of comments or message text, and it stops scoring as a copy. The containment floor treats the padded copy as a long program that merely includes the shorter one, the way a small program sits inside a large library. That discounts what the two share. Comments and messages should not count toward how large a program is. A copy padded only with commentary should still score as a copy, at one less the margin, while genuinely larger code stays judged as before.

Today `contained_of` takes the two token-string lengths. It builds its base from the shorter length, the longer length divided by `rule.padding`, and `rule.guard`, whichever is largest. `Prepared::length` counts every allowed token, comment and message text included. So a copy with sixty lines of comments appended makes "longer / padding" exceed the shorter length, and the matched share drops below full. The cause is that the notion of "large library" is read from the whole token string instead of from code alone.

My plan is for each `Prepared` to carry a `code_length`. It counts allowed tokens only up to the submission's `code_end`, clamped to the size of `allowed`. Then `score_of` and `contained_of` take the larger code length of the pair, and the longer side in the base becomes min(most_code, longer). Clamping to the longer length keeps the floor from ever getting stricter than now. I do not drop comments from `length` itself, because `code_of`, coverage and similarity read `length` and should not move.

This means every caller needs the new argument. `score_pair` passes the max of the two code lengths. The candidate filter in `score_candidates` needs a per-row array of code lengths next to `length` and `reach`, so that its bound stays an upper bound on the real score. The unit tests of `score_of` only gain the extra argument. Passing a code length equal to the longer length keeps their expected values unchanged. A scoring test should pin the padded case: a copy whose comment tail pushes its token count past `padding` times the original's must still score exactly 1 − margin.